Our background threads each roll their own waiting and stopping. The listener polls a stop flag, the awaited call-backs poll on a timer for stopped sends, and the sweeper keeps separate state. Each is slow to stop and hand-built. Stopping should wake every thread at once and report whether it ended in time. Thread creation should live in one shared place.

This header currently declares SpawnDetachedThread, plus StartThread and WaitThread with a ThreadHandle. The callers build everything around that themselves. The listener keeps a heap Run with its own socket and atomic stop flag, and wakes every kStopCheckMs to look at it. AwaitedCallBacks passes a new'd shared_ptr through a void* and sleeps on a condition variable. It also wakes at least every kCallBackLookMs while waits are pending, just to notice stopped sends. PartSweeper carries its own shared State. Stop returns nothing, so a caller cannot tell when a thread outlived its wait.

I'm moving threads behind a Worker in platform/worker.h. A Worker runs a body that receives a WorkerStop, which can WaitFor a time and be woken. Stop can then return false when the thread overruns its bound. This header keeps only sleeping and the tick. Its thread declarations go, and every includer switches to worker.h. The listener still needs a way to break its socket wait on Stop, and it rests kAcceptRetryMs after a failed wait or accept so a lasting failure never spins. AwaitedCallBacks gains Look, so a stopped send is seen at once rather than by polling, and Await wakes the worker for an earlier deadline. I still need to check what callers SpawnDetachedThread has and whether worker.h keeps its guarantee of holding the module while the thread runs. Tests should check that Stop returns promptly and reports false for a hung body, and that Look and Await wake the watcher without a timer.